The Preprocessor binding carries its own private helper for turning a Python file-system path (str, bytes or os.PathLike, as open() takes them) into a native string for the proof-log path argument. That conversion belongs beside the other shared argument converters, so every binding that accepts a path decodes it the same way. Consolidate it without changing what the constructor accepts or how it behaves.

Right now this file defines a local fs_path that runs PyUnicode_FSConverter on the object, holds the resulting bytes in a Ref, and copies them out with PyBytes_AsStringAndSize. Either failure ends in throw_py(). pre_new uses it for argument 4: when that argument is given and is not None, the converted string becomes the log path passed to log_to_file, in binary or text format. The helper has nothing specific to the preprocessor. It belongs with the other converters such as conv::u64 and conv::boolean. Any other binding that takes a log path would otherwise need its own copy and could drift from this one.

I plan to drop the local helper and call conv::fs_path through a.get, the same way the call works today. conv::fs_path probably still needs to be created or confirmed in the shared converter code, and it must keep the same behaviour: it accepts str, bytes and os.PathLike, it raises the Python error FSConverter sets, and it copies by explicit length so embedded bytes are not cut short. The None check stays where it is. A test should build a Preprocessor with a str path, a bytes path and a pathlib.Path and confirm the log file is written each time. It should also confirm that a non-path object such as an int raises TypeError, and that None means no file log.